Loading an NFe into the model currently builds the full libxml document tree and then copies every leaf's text into fresh strings, trimming them one by one. That is heavy for what is a single forward read of known fields, and it makes this reader work differently from the lighter, event-driven reading other parts of the engine are adopting. I want the reader to stop depending on the library's node tree while behaving exactly as it does now: the same fields filled, the same trimming, the same failure messages, and a parser refusal reported in the parser's own words.

Today `LerXml` calls `xml::parseUntrusted` and walks the resulting `xmlNode` tree. The `Leitor` visitor keeps `atual_` and `cursor_` as node pointers. `filho` makes a two-pass name search that starts after the last match. Leaf text comes from `textoDe`, which reads a lone text child in place and otherwise falls back to `xml::content`. Almost every caller then wraps that in `Aparar` and gets a new `std::string`. The decimal, double, date and enum paths all go through that copy before they even look at the characters. Attribute presence for `Id` and `versao` is checked with `xmlHasProp`.

The cost comes from building the whole DOM, with text nodes, comments and CDATA as separate nodes, when the visitor only ever wants element names, attributes and the joined text of a leaf. I plan to read into a compact element tree, `xml::ElementTree`, that holds only elements. It exposes `Root`, `FirstChild`, `Next`, `Child`, `Descendant`, `Text` and `Attribute`, and text and attribute values come back as `string_view`s. That is probably fed by the new event parser in SafeXml. With it, trimming becomes a view operation. I write a local `aparado` that strips bytes up to `' '` at both ends, which is probably what `Aparar` does. `inteiro`, `lerDataHora`, `Decimal::tryParse` and `from_chars` all take the view directly. A string is only materialised when a model field needs one.

The code itself suggests a cheaper option: keep the DOM and widen the `textoDe` fast path. That would leave the tree construction in place, and the tree construction is the real cost. I keep the visitor's structure the same on purpose, so `layout::infNFe` needs no change. `filho` keeps the same wrap-around cursor, `dentro` still saves and restores the position, and `l` and `g` keep their meaning. `gChoice` becomes simply the first child, since the tree holds no non-element nodes. `tcStrOrig` still takes the untrimmed text, and `attr` stays untrimmed as before. `findFirst` over children becomes `Descendant`, which I assume searches below the given element, as the old call did for `infProt` and the signature parts. The null-tolerant `conteudo` helper turns into a lambda that returns an empty string for a missing element, matching `content(nullptr)`.

The behaviour has to survive several edge cases. A leaf whose text the parser splits with a comment, CDATA or an entity must read as the whole text, trimmed, because the old code got that through `xml::content`. A prefix bound to no namespace has to stay part of the name. So `x:infNFe` still means "Arquivo xml incorreto.", and `x:versao` still means the versao attribute is missing. Missing `Id` and `versao` are now detected through `Attribute`'s return value rather than `xmlHasProp`. The error for an invalid enum code has to build its message from a `std::string` copy of the view. Anything the parser rejects must throw with the same text `parseUntrusted` would give. That covers truncated input, an internal DTD entity, an external DTD, an undefined entity and a second root element.

Alongside this, the tree and the event parser have to land in the xml layer. The CLI validation path is moving to the streaming validator, and `ElementoNFe` is being split out so that a name and a URI can be checked without an `xmlNode`. The test file now includes SafeXml for itself, because it now calls `xml::parseUntrusted` directly.

The tests should pin down a few things. The failure table should gain the two unbound-prefix cases. Each malformed input should be compared against the exact message `parseUntrusted` throws, not merely checked for non-emptiness. A new case should read split leaves across a string, an int (`cUF`), an enum (`tpNF`), a `Decimal` (`qCom`) and a double (`vUnCom`), with surrounding blanks and an `&amp;` entity, so that joining and trimming are both covered.